Only the CSV table can go to standard output today. Giving "-" to --plot or --report writes a file literally named "-" in the start folder. The CSV that goes to standard output is also written only after every file has been renamed into place, so a failure there comes too late to keep the files unchanged. I want --plot - and --report - to work the way --csv - does, with at most one output on standard output and a clear usage error when two ask for it. The results file and every requested output should succeed or fail together.

Today writeResultsAndOutputs calls writeResults with rename false, so the results file stays pending. It then opens an OutputFile for each requested file. That private class checks lstat and writes in place when the name exists but is not a plain file; otherwise it writes to a PendingFile and renames it later. After the files are written, it closes them all, commits them all, calls writer.commitResults, and only then streams the CSV to STDOUT_FILENO through writeBytes. Only csvToStandardOutput is special-cased. The command-line side maps a typed "-" to the path "-", so a plot or report given "-" ends up as a file named "-". The CSV written last to standard output also falls outside the all-or-nothing promise: if that write fails, every file has already been replaced.

I don't want to add two more special cases. I'd rather treat every output, including the results file, as a target in one set and hand the whole set to writeOutputs from the runtime output-set layer. That layer decides per target whether to write a pending file and rename it, write in place, or write to standard output. This file then only describes what each target's bytes are. OutputFile, writeBytes and cannotWrite leave this file along with their includes, because that work moves into the shared layer. OutputRequests becomes CaseOutputs with an OutputTarget for the results file plus the optional three. It gets toStandardOutput, so the caller can keep standard output for data only, and targets, which lists the results file first.

The results file needs its own entry point for this. The results writer is split so that formLastLocation and the record steps are shared. writeResultsTo opens the writer on a stream through openResultsOn instead of managing its own rename. The overflow check on the last location still comes before anything is opened. I'll check that RecordWriter's openResultsOn and closeResults suit a stream it doesn't own.

Some edge cases need care. The plot used to be built whenever either plot or report was asked for. Now plotText draws it lazily and caches it, so it is drawn once even when both the SVG file and the sheet use it. sheetOf takes the plot by const reference for that reason. The account becomes a pointer because some callers have none, so it is only dereferenced inside the report's writer, and callers must pass it whenever a report is asked for. The sheet used to load the whole input through inputFileLines. Now it scans account.lines for the highest line number and reads only up to that line, matching the other file's locationOf, which reads the input only up to the line it quotes.

On the command-line side, a check rejects two of --csv, --plot and --report set to "-" with "<first> and <second> both go to standard output (-): only one output can". The old outputPath helper goes away, since building OutputTargets belongs with the new type. Paths and quoted lines in messages now pass through visibleText. The summary names resultsFileName instead of the literal "pelnarout.txt". Whether the summary is suppressed when standard output carries data probably needs a look in the run code.

Tests should cover several things. --plot - and --report - each put exactly the SVG or HTML on standard output while the results file is still written. Pairing any two of the three on "-" fails with the usage message and writes nothing. When one target cannot be written, the earlier results file and the other requested files stay as they were. A target that is a symlink or device is written in place. With both plot and report asked for, the sheet embeds the same plot as the SVG file. The sheet's input section is unchanged for normal inputs.